The configuration dialog's UI tests each build their own copy of the same harness: a headless toolkit, a modelled reader, the dialog and its window, a way to open the dialog and find a page, a way to collect the message texts, and the page and button template ids. These are spread across the main, profile and text test files. The copies have already drifted apart. One checks the message caption and the others don't, and one throws on a missing page while the others dereference null. Tests of the dialog should share one fixture so that they stay consistent and new tests are cheap to write.

Right now ConfigDialogTest holds its own HeadlessToolkit, a test::ModelledReader, a unique_ptr<ConfigDialog>, and a HeadlessWindow pointer. Its Open() closes any previous window before it makes a fresh dialog. Page() throws std::logic_error when a template id isn't found. MessageTexts() checks that every caption is "kdconfig" and collects the texts. The file also defines the page ids kAbout, kSymbology, kControl, kFormat and kMode, plus kTabs, kSave and kExit. The profile and text test fixtures repeat most of this with small differences, and their Page() just dereferences whatever Find returns.

I'll move all of that into a shared SettingsDialogTest fixture in the tests/ui settings_dialog_fixture header, with the ids in a test::settings namespace. ConfigDialogTest will then derive from it and keep only its own Save(), which clears the requests, clicks kSave and returns reader.Writes(). kPages stays here because it depends on tab order and is only used in this file. I'm choosing inheritance over a helper object because the test bodies already use toolkit, reader and window as members, so the bodies don't have to change.

For the shared fixture I'll take the stricter behaviour from each copy: Open() closes any prior window, Page() throws on an unknown id, and MessageTexts() checks the caption. The profile and text fixtures then pick up that caption check and the throwing Page(), which probably needs a quick run to confirm no message there uses a different caption. The profile fixture still wraps Open() so it can clear the requests and messages that opening produces. kSave, kTabs and the page ids must not be declared again locally, or they will hide the ones from the using-directive. The existing tests are the check. They should pass unchanged, and reopening in the middle of a test should still produce a fresh window.